When a drop has already gone to the Trash, a later item of the same drop asking for a refused place still sets an error. The drop should keep one outcome: the refused place is declined quietly, with no error, because the Trash confirmation speaks for the whole drop.

In answer(), judgeDestination runs first, and a refused judgement sets m_lastError and returns "E" before anything else. Only after that come the Trash branch and the branch for a drop that already went to the Trash. That later branch clears m_lastError and returns "E" so that a folder asked by another item cannot pull the photos away from under the confirmation. Because the refused check comes earlier, a refused place never reaches this branch. So once the Trash is chosen, a refused place leaves an error behind that contradicts the drop's single outcome.

I'll move the refused check below the already-in-the-Trash branch instead of clearing the error again inside the refused path. Refused and trash are distinct kinds, so putting refused after the Trash branch changes nothing for a fresh drop on the Trash. A refused place in a drop that has not gone to the Trash still records judged.error. The test should follow a Trash-first drop with a URI that is refused. A symlink named .Trash-<uid> pointing at a folder probably does this. The test should expect "E" and an empty lastError, with trashAsked still 1.